The open-document measuring tool only answers how long a file takes to open and how much memory it uses. It cannot say how the editor feels once a large document is loaded. Typing at the end of a long text is suspected to be slow, because each key seems to cost work in proportion to the whole document. I want the tool's window mode to be able to type a chosen number of letters after the open and report the slowest key and the mean. It should also report what writing the document as RTF costs, so typing lag can be measured and tracked.

Right now the tool has three modes. In window mode, openInWindow drives Datei > Öffnen through the real main window and prints the time to the first screen shown. With --settle it also prints resident memory once layout finishes. After that it prints the character count and returns. Nothing is ever done to the opened document, so the cost of editing a big file is never seen. Per-key cost is what a user actually notices after the open, and I suspect much of it comes from the undo snapshot. My working assumption, still to be confirmed in the editor code, is that each key stores the document written as RTF.

I'll add an option that takes a number, --type N. The argument loop already checks for --settle, so it gets one more branch: when "--type" is followed by another argument, that argument is consumed with std::atoi. If --type comes last with no value, the `i + 1 < argc` guard stops the branch from matching. The word then falls through and is taken as the mode or the path. That's acceptable for a measuring tool, and the usage check will usually reject the result. A non-numeric value becomes 0, so nothing gets typed. The count is passed to openInWindow as a third parameter. The usage line and the header comment both have to mention the option. I'm also correcting the header, which claims the time is measured from the command; it is really measured from the dialog's answer.

Before typing anything, I time one call to w.rtfText->TextRTFBytes() and print the seconds and the byte count. That isolates the suspected per-key cost, so a slow key can be compared against a single RTF write of the whole document. It stays a separate line and doesn't touch the open timing already printed.

For the keys, I considered calling QTest helpers. I'd rather not pull in the test library for this tool, so a small lambda builds a QKeyEvent press and release and sends both straight to rtfText with QApplication::sendEvent. Ctrl+End goes first, followed by processEvents, so the caret sits at the end of the text as the task describes. Each letter is then an 'x' key with the text "x". Its time covers the send, a forced repaint of the viewport, and a processEvents pass. The forced repaint matters because offscreen updates are otherwise lazy, and I want the key's paint counted in its time. The loop keeps the slowest key and a running sum, and prints the count, the slowest key and the mean. The mean divides by keys, which is safe because the whole block only runs when keys > 0. The editor and bare modes ignore the option entirely.

The typing happens after the optional settle. So with --settle the keys land on a fully laid-out document, and without it they may hit a document that is still laying out. Both are worth measuring, and the output order makes it clear which run is which. The character count on stdout is printed after typing, so it includes the typed letters. Anyone comparing counts across runs needs to know that.

This is a measuring tool with no assertions of its own. For checking, I'll run it in window mode with and without --type on a large RTF file. The plain run must print exactly what it did before. With --type, the stdout count should grow by exactly N, which confirms every key reached the editor at the end of the text.